The process-launching header defines its own "wait forever" sentinel for timeouts. The rest of the code base already has a shared INFINITE value for unbounded waits. Because of this, callers of Wait, RunProcess and RunHidden must learn a second spelling for the same idea, and the two constants could drift apart. The process API should accept and default to the project-wide INFINITE, so an unbounded wait reads and behaves the same everywhere. Existing callers and tests that spell the local sentinel should be moved over.

Right now the header declares kWaitForever as 0xFFFFFFFFu. It uses it as the default timeout for ChildProcess::Wait, RunProcess and RunHidden. The implementation of Wait compares timeoutMs against it to choose the unbounded condition-variable wait over the timed one. Elsewhere the project's synchronisation layer in rtl/syncobjs.h probably already provides INFINITE for the same purpose, so this header duplicates a concept that callers have to translate.

My plan is to include rtl/syncobjs.h and drop kWaitForever outright. The three defaults and the comparison in Wait switch to INFINITE. I could instead keep kWaitForever as an alias of INFINITE, but that keeps two names alive, which is what I want to end. The alias costs little to remove, since the callers are few. Adding the header include at the top also keeps the dependency explicit, and callers don't have to pull it in themselves.

The one edge case that matters is the value. The sentinel is a uint32_t compared with ==. I still need to check that INFINITE in that header equals 0xFFFFFFFFu, or at least converts cleanly to std::uint32_t. Otherwise a caller passing the default could drop into the timed branch. Every remaining use of kWaitForever has to change, including the tests that pass it explicitly to RunProcess before their line callbacks. A grep across the project should catch any others. The existing tests that run with the unbounded timeout and expect completion are enough to pin down that INFINITE still means wait until the child finishes.